Column generation in the design master can loop forever. When pricing picks a design that is already in the problem, but its worth sits just above the group's dual because of simplex rounding, the relaxation keeps reporting improvement. Pricing should finish, and the bound should still count the gain.

Right now RelaxStep prices each group. When the best design's gain beats kWorthTolerance, scaled by the larger of 1 and the bound's magnitude, it adds gain times the group's piece count to the bound. It then calls AddDesign and sets improved. It sets improved whenever the design has gems, without checking whether the design is new. If the best design already has a column, it presumably prices slightly above its dual only through the LP's floating error. AddDesign then probably just finds the existing column, so the resolve changes nothing. The same design wins again, and the caller keeps iterating.

I record glp_get_num_cols before pricing. I count a step as improving only when AddDesign hands back a column index above that count. This relies on AddDesign returning the column's 1-based GLPK index, including the existing index for a duplicate, so I need to confirm that. I keep the bound's gain for duplicates, because it is still a valid pricing result. Raising the tolerance instead would hide real small gains. A test should build a master in which an existing design reprices above tolerance and check that RelaxStep reports no improvement and that the loop ends.